The Princesse calculator works out the same arc centres and tangents again and again. The centre of the arc from 21 to 22, the centre from 18 to 17, the centre from 17 to 15 and the second tangent at 22 are rebuilt on every call. Each back-seam crossing and each tangent query pays that cost, even though the inputs have not changed. The front and back drawing code also looks up the same named points several times. Each of these values should be computed once per calculation and then reused. Results and drawings must stay exactly as they are now.

At present `tangentAt22` reads 21 and 22 and builds the centre of the arc through them from scratch, seeded with `p21 + kUp`. `secondTangentAt22` then builds a second centre from 22 and a point below 14 at a third of `chestLineDepth()`. It seeds that centre with `tangentAt22()`, so the first centre is built again inside it. `tangentAt17` does the same with 18 and 17, seeded with `kRight`. `backSeamCrossing` builds the centre of the arc from 17 to 15 inline, seeded with `tangentAt17()`, and it also calls `tangentAt22()`. The header says it serves both seam crossings, so every one of these chains runs at least twice per calculation. Nothing is wrong in the numbers. The same geometry is simply derived over and over.

The calculator already has a `Kept<T>` holder and a `kept(member, lambda)` helper, so I will use that rather than invent a new cache. I will cache the centres, not the tangents. `tangentAt` from a known centre is cheap, and the centre is what the sketch is meant to draw with. That is why I give `centreOf21To22` and `centreOf17To15` their own accessors, returning const references to the stored points. `centreOf18To17_` only feeds `tangentAt17`, so it stays private to that function. `secondTangentAt22` is kept as a whole vector because it has no other consumer. The declarations and the comment explaining why these values exist go in the header.

In `tangentAt17` the lambda captures `p17` by reference. That is fine only because `kept` runs the lambda right away, while `p17` is still alive. I should check that `kept` never stores the lambda for later. A subtler point is order: the centre for 17 to 15 is seeded with `tangentAt17()`, which now reads a cached centre. The value is the same either way, so the order of calls does not matter.

The real risk is staleness. If the calculator is recalculated after a measurement changes, these four `Kept` members must be cleared along with the named points. Otherwise a second run would draw old arcs. I still need to look at how `Kept` is reset and make sure these members take part in that reset. I also need to know what `arcCentreOf` does when the three points are collinear. If it fails by throwing, nothing is stored and the next call retries, which is what I want. If it returns a garbage point, that point would now be cached. That is no worse than today, but it becomes sticky for the rest of the calculation.

In the sketch, `drawFront` fetches 53 and 54 twice, and `drawBack` fetches 1 twice. I will hoist these into locals (`p54`, `p53`, `p1`). The arguments passed to `drawTangentArc` and `drawEllipseArc` stay exactly the same, so the drawing does not change. Once the centres are exposed, the back-seam drawing in `drawBack`, which already casts to `Princesse_calculator`, could probably take them directly. That is a separate step, though, and must give identical arcs.

A test should confirm that the points from `backSeamCrossing` for both seam ends match the old results exactly. It should also check that `secondTangentAt22`, `tangentAt22` and `tangentAt17` are unchanged. Calling the accessors twice must return the same value. Most importantly, the test should change a measurement, recalculate, and assert that the crossings move, which proves the cached centres do not survive a recalculation. Finally, the case where the circles miss should still fail through `intersectCirclesOrFail` just as it does now.